The Karta report window has no way to be opened from the workbench today, because no factory for it is registered with the other object windows. Opening that window kind should create a Karta report window, just as the other windows can be opened.

InstallObjectWindows registers a factory lambda on the Workbench for each WindowKind, such as FPlG, Docum and Comport. Each lambda takes the Workbench and returns a newly allocated window. WindowKind::Karta probably exists, but nothing here binds it to a factory. That is most likely why the Karta window fails to appear when it is requested. I keep the same one-line setFactory pattern and the same placement as the other windows, not some separate ad-hoc creation path. I also add the report/ui/karta.h include in alphabetical order with the others.

I still need to confirm that report::Karta has a constructor taking a Workbench&, and that WindowKind::Karta is declared in the enum. Other files are changing at the same time, including a document view that gains a QFileSystemWatcher member. Those changes are separate from this registration. A test should request WindowKind::Karta from a Workbench after InstallObjectWindows runs and check that it gets back a non-null report::Karta.